The plain-text check for page text is harder to follow than it needs to be. The function that produces the shown text hands its work to a generic walker that takes two callbacks, yet nothing else uses that walker. The file also closes its anonymous namespace and reopens it straight away just to fit that function in. I want the function written directly, as one readable loop, with the file-local helpers kept together in one anonymous namespace. Every result must stay exactly the same: the same folded text, and the same cases that still need the reader.

Right now `shownAsPlainText` calls `walkShown`, a template that takes a `take(begin, end)` lambda and a `space()` lambda. The walker scans runs of ordinary bytes with `ordinaryRunEnd`. It folds blanks found by `blankLength` into a pending space, but only once something has been shown. It returns false as soon as `needsReader` matches. Any other special lead byte, such as the start of U+00A0 or U+2013, passes through one byte at a time. A space still pending at the end is emitted. The only caller turns false into `std::nullopt`. So the indirection buys nothing. The reader has to hold two lambdas and a bool protocol in mind just to see that text gets appended.

I'll fold the walk into `shownAsPlainText`. The `shownAny` flag can go, because `!shown.empty()` means the same thing: the output grows exactly when something is taken. The ordinary run and the single passed-through lead byte also do the same work. Both add any pending space, clear it, append `[i, end)` and move on. So I'll set `end = i + 1` for the lead byte and share one append path, rather than keep two near-copies of that block. Before I delete `walkShown`, I need to confirm nothing else in the file uses it. `showsAsNonEmptyPlainText` does its own scan, so it probably doesn't, but I should check.

The namespace layout should also be tidied. `ordinaryRunEnd` can move below `kReaderBytes`, so all the helpers sit in a single anonymous namespace. The public function then follows it, and the close-and-reopen pair disappears. A related file has the same pattern of a closed and reopened anonymous namespace, plus a project header included before the standard ones. Tidying that in the same spirit is worth doing, but it changes no behavior.

The edge cases to keep are these. Leading blanks are dropped, because the pending space is set only when something has been shown. A run of blanks between shown bytes becomes one space. A blank at the end still yields one space, as the walker does now. A character that needs the reader anywhere, even after good text, gives `std::nullopt`. Lead bytes of other multibyte characters pass through unchanged. Tests should pin each of these: empty input, input that is only blanks, leading, inner and trailing blank runs, a non-breaking space or en dash inside a word, and a reader-needing character at the start, middle and end. Together they show the rewrite matches the old output byte for byte.